The comms settings and device names are moving out of the app layer into the device-link layer. The main window caption, "Corvane (<role or type> - [dis]connected)", is app wording and should stay with the main dialog. Tests also need a way to see whether the dialog is handling its timer.

Today MainCaption is declared next to the comms profile and device-name tables in the app-level device settings header. That header is becoming devicelink's comms settings, and the link layer should not produce a string that starts with "Corvane (". So I declare MainCaption in the dialog header and define it in the dialog source. It picks the name the same way as before: the unit-role name when unitRole is not 0, otherwise the device display name, both now called from devicelink. I could leave it in devicelink because it only reads those tables, but the caption wording belongs to the dialog. Any callers that still name app::MainCaption or include the old header need a look. A test should pin the caption text for both appearances, with and without a role, connected and disconnected. This matters because the standard device name now comes from DeviceTypeName rather than the app's own table.

For the timer, I add a timerTicks_ counter that starts at 0 and a const TimerTicks() accessor, beside TimerId(). The dialog's timer handler has to increment it, and only for ticks of its own timer. That handler still needs a look. A test should fire the timer and check that the count goes up by exactly one for each tick.